Reach-limited projections are slow because every projected point pays for an arccosine great-circle test. They should skip that cost without changing the answer for any point, even one exactly at the reach limit. They should also keep giving exactly the right result after any setter moves or resizes the view.

Today every forward transform of the reach-limited kinds tests each point by calling GreatCircleDistance against the centre, paying an arccosine per point. EarthRadiusKm lives privately here, and the transforms file also needs it. The plan moves the per-point test onto values worked out once per view: the centre latitude's sine and cosine in double, the smallest arc cosine still within reach, and a latitude band. Because these depend on the view, Recalculate must call PrepareTransforms after the centre, span and kind scale are settled and before the view stamp is renewed. Every setter and the next Recalculate after a direct field write then refresh them.

I prefer a precomputed threshold over caching distances, and I walk it with nextafter so it agrees with the acos test at the very edge. The radius constant moves into the shared math header. The test should move a mapping through the setters and check that it matches a freshly made one pixel-for-pixel for every kind.